The `oquardelino dialog` subcommand exists only as a name today. Running it prints that it is not available in this build and exits with a usage error. There is no way to open the copy dialog from the command line, so nobody can try the interactive copy on the demo data or on a real database. We want `dialog` to open the copy dialog on the demo databases by default, or on named ones, and run until ESC. When there is no display it should explain itself and suggest a non-interactive alternative. It should also be able to render the dialog to a PNG for checking without a screen.

Today `AddDialogCommand` registers a "dialog" subcommand whose callback writes "'dialog' is not available in this build" to stderr and sets `exitStatus` to `kExitUsage`. It exists only so the name links. The pieces a real dialog needs live elsewhere in the project: `cMAIN` with its session setters and `Mostrar`, `frmMAIN`, the Qt platform port, `InstallQtMainForm`, the host component registry and the demo file creator. The command just never wires them together. My job is to act as the host that a real application would be.

The host's sequence follows from how `cMAIN` expects to be used. It needs the two connections (internos and NCM), a DataAccessManager object created by its prog id and passed through `GetDataAccessManager`, the current date literal, the source interno number, and optionally `pLenMaxInterno`. Then it calls `Mostrar`, which returns on ESC. Before any of that, the host components must be registered with each database's dialect, so dialect detection has to happen from the URLs first. For defaults I want zero arguments to work. If `--internos` is not given, I use the demo databases at their default paths, creating them when either is missing, and take the demo's first interno as the source. If `--internos` is given without `--ncm`, NCM reuses the same URL. If `--internos` is given without `--source`, the command cannot guess a source, so that is a usage error. The date defaults to today formatted as a quoted SQL literal 'YYYY-MM-DD', because the value is written into fecha and fechaalta as an SQL expression.

The display check matters because QApplication aborts hard when it has no platform. I'd rather detect that up front. If QT_QPA_PLATFORM names offscreen or minimal, there is no visible window. If it names some other platform that is not xcb or wayland, I trust it. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. When there is no display, I print the equivalent `oquardelino copy` invocation and a hint about `--screenshot`, then return `kExitRunFailed` rather than a usage error, since the arguments were fine.

The `--screenshot` mode forces QT_QPA_PLATFORM to offscreen so the picture is identical everywhere. It builds a `frmMAIN` over a `QtPlatformPort`, loads it, and saves it with `SaveScreenshot`. It goes through the same session setup, so `basGLOBAL` holds the interno number the form reads. The image is 348 by 322, which matches the layout's client area. Error handling separates a `Failure` (printed as number, description and source, exit `kExitRunFailed`) from other exceptions (`kExitUsage`). Teardown order is subtle: the session holds connections and form objects that must be released while QApplication is alive. So I clear the main form factory and call `basGLOBAL::Reset()` before the application goes out of scope. QApplication keeps argc and argv by reference, so those must be static.

Getting a faithful screenshot exposes two widget issues that have to change alongside this. Option buttons paint their background with the Button palette role, so `ApplyColours` must set Button as well as Window and Base, or the option panel shows the default grey. The typing-limit validator compared against the line edit's text, but by the time `validate` runs the line edit already holds the new text. It should compare against the form box's stored text instead, which is still the text from before the edit.

Tests should pin down the rendered image. The client area must be 348x322 with the layout's colours at known spots: form background, header band, option panel including right of the opTodos caption, key hint and log box. There must be coloured text in the version label, lbInterno and Label4, and non-white pixels in Image1. The framed window must be 350x324 with a black one-pixel border and the header overhanging at (1,1).